The state codec keeps a complete copy of the starting game for as long as a search runs, yet after construction it reads that copy for only one thing: the start value of each changeable flag. Texts already keep their start numbers on the side. Holding a second full Game next to the mirror wastes memory for every search, and each flag encode or decode walks the game tables just to look up a value that never changes. The codec should use only what it needs from the start, while encoding, decoding and keys stay exactly as they are.

Right now StateCodec stores start_, a full Game, alongside mirror_. The constructor walks the start with visit_texts and visit_flags to build text_fields_, flag_fields_ and start_numbers_. After that, start_ is read in only two places: follow_flag sets the differs bit by comparing the current flag against flag_of(start_, kind, row, sub), and put_flag rebuilds the value as flip against that same start lookup. Texts never read start_ again because start_numbers_ already holds their start values. So the whole copy is kept only for flags, which are one bool per field.

I'll do for flags what is already done for texts. While visit_flags runs in the constructor, I'll record the start value in a new start_flags_ vector that matches flag_fields_ index for index. follow_flag and put_flag will then index start_flags_[n] instead of calling flag_of on a stored game. After that I can drop start_ from the class, and the constructor can read the library and visit straight from the argument. One alternative is to keep a const pointer or reference to the caller's start game. That leaves the lifetime of that game up to the caller, and it still means a table lookup on every call, so copying the bools is simpler and can't dangle. A bitset packed like flag_differs_ would also work, but vector<bool> already packs bits and keeps the code plain.

Both vectors get one push per visit callback, so start_flags_ and flag_fields_ grow together in the same order and n lines up. I still need to look for any other use of start_ in this file or the header, such as restore or reset paths, because removing the member will make any leftover use fail to compile. A test should encode and decode a set of games with flags flipped and unflipped. It should check that the keys and the differs bits are the same as before, and that put_flag gives back the exact start value when flip is false.